The number fields on the settings pages cannot be typed into normally. Every keystroke is checked at once. Clearing a field to type a new value snaps it back to its reset text, and any half-typed value that falls outside the allowed range is thrown away with a "Set Config" error box. Replacing a share ratio of 150 with 200 is therefore close to impossible.

The fields should accept text as it is typed. The check should run only once the user is done with the field. A bad value should stay as typed, so the user can correct it. Values filled in from the NAS should still be checked and fall back to the reset text when they are bad.

Today CNumberEdit binds wxEVT_TEXT to OnText. OnText runs CheckNumberEdit on every change, including the change SetValue makes when SetNumberText fills the edit. An empty text gets the reset text right away. A failing text is also replaced by the reset text, and a message is queued with CallAfter. The m_bChecking flag only stops re-entry into OnText, which ChangeValue does not cause, since it sends no text event. The cause of the problem is that an intermediate keystroke state is treated as a final value.

The alternative the code suggests is loosening the rule for partial input. I think that is fragile: there is no clean way to tell "still typing" apart from "done". I would rather check when the user leaves the edit, and again when OK or Apply asks. On kill focus, the real destination is known only after the focus change settles, so I defer with CallAfter and look at FindFocus. The check runs only if the focus moved to another control in the same top-level window that is not the wxID_CANCEL button. Switching to another program, a message box taking focus, or heading for Cancel should not trigger it.

A failing typed text keeps its text. After the message, focus goes back to the edit with everything selected, but only if the edit is still shown on screen. A guard flag stops messages from stacking up. Filled text is different: it still falls back to the reset text.

That means CheckNumberEdit needs to know the source of the text, and should return the resulting text instead of separate emptied and reset fields. Dialogs need a CheckNumberEdits walk that finds the first failing edit and selects the book pages above it. The OK and Apply handlers still need to be looked at to call it. Number() no longer seems needed.

A test should type the ratio key by key. After the backspaces the field should read empty. After typing it should read 200. Tab should raise no message, and OK should send "2.00" to the NAS.